When writing a snapshot fails, the error the user sees does not say which file could not be written, so they cannot tell what went wrong. Worse, when retention moves an old snapshot folder aside and then cannot move it back (because something now occupies its old place), the later leftover cleanup can delete that folder along with the user's data. A failed write should name its file. A folder that could not be restored should survive every later cleanup, data included, so nothing is lost silently.

Retention picks old snapshots with `pickOld`, moves them out of the way with `setAside`, and restores them with `putBack` if something fails later. Anything left behind is removed by `removeLeftovers`. The weak spot is that `putBack` can fail: if the original folder path has been taken in the meantime, the set-aside folder stays under its temporary name. `removeLeftovers` probably treats that name as ordinary debris and deletes it on its next pass. That turns a failed restore into data loss. Separately, a failed write inside `publish` probably reports only the system error, without the file name.

My plan is to rename a folder that cannot be put back so it carries a distinct mark, `SnapshotStore::kKeptMark`, that the cleanup never matches. `putBack` then reports that it could not restore the folder. I prefer this over teaching `removeLeftovers` to recognise failed restores some other way, because the name alone decides survival and no extra state is needed. For the write error, the message is prefixed with the file name followed by "を書き込めませんでした: ", so it still ends in the underlying cause.

The test has two parts. For `publish`, it makes a directory where `snapshot.json` should go and checks that the error starts with that prefix. For retention, it takes two backups, sets one aside, occupies its original path, and checks that `putBack` fails with "元に戻せませんでした". It then runs `removeLeftovers` with the largest possible age and checks that exactly one marked folder remains and still holds `data/a.md`.